The program treats the process's current directory as its program folder, and the ROM list moves that directory whenever the user browses to another folder. After browsing, anything that relies on the start-up folder can drift: stored relative ROM folders, data files next to the program. The program folder should be fixed once at start-up and kept, whatever the list shows. Listing a folder should no longer change the current directory.

Right now `enterProgramFolder` picks a folder through `ProgramFolder::choose`, prepares it if needed, moves into it with `QDir::setCurrent`, and only reports success. The main window then reads the current directory and treats it as the program folder. That works only while nothing else moves the current directory. The ROM list model does move it, except where `setFollowsCurrentDirectory(false)` is set, as in the temporary ROM folder. So "program folder" quietly comes to mean "wherever the user last browsed".

I want the program folder captured at one moment and handed over explicitly. `enterProgramFolder` should return the folder it entered, taken from `QDir::currentPath()` right after `setCurrent` succeeds. An empty string stands for failure, where both error paths now return false. `main` keeps the value and passes it to `Program` along with the dialogs. I still need to check how `Program` and the main window use it. I prefer returning the path to having `Program` read the current directory in its constructor, because that would keep the hidden dependency on timing. Returning `currentPath()` rather than `choice.folder` gives the absolute, normalized form. The program keeps entering the folder, so code that still reads relative paths continues to work.

Other parts have to follow. The list model stops changing the current directory, so `setFollowsCurrentDirectory` goes away. `setFolder` rejects relative paths, because those would otherwise resolve against a directory that no longer means anything. A stored relative ROM folder gets resolved from the program folder instead. Tests should pin down that `setFolder` leaves `QDir::currentPath()` unchanged. They should also check that a relative name is ignored, and that a path with redundant parts is treated as the same folder.